On the graph page, the correlation text for the best-fit line sits in the toolbar next to "Graph options" and "Copy graph". A window that is not wide enough can push it out of sight, so a user who turns on lines may never see the correlation.

The statistics grid has a similar problem. On a narrow page it keeps both quantity columns at the full width of the "Spearman's rank" caption, and the rank columns run off the edge.

The correlation should always show under the chart. On a narrow page, the statistics grid should keep its rank columns whole where there is room for them.

At present CorrLabel is created as a bare child of the owner. AddToToolbar adds it to the toolbar as a widget, and ShowCorrLabel toggles it through the toolbar's action, corrLabelAction_. A widget placed in a toolbar that is too narrow can be hidden, which is why the correlation disappears. I plan to place the chart and the label together in a container, ChartArea, with a vertical layout. The label goes below the chart, and the main window lays out ChartArea instead of Chart. A separate container is better than giving the label its own toolbar line, because it keeps the text next to the graph it describes. Once the label is out of the toolbar, DrawGraph can call setVisible on it directly, and ShowCorrLabel and the action pointer can go. ChartArea starts hidden, so the graph page has to show it explicitly.

In fitStatColumns, both quantity columns currently take max(least, spare/2). When spare/2 is below least, column 1 still needs the caption width, but column 2 only has to fit a value. Column 2 can therefore shrink to the larger of leastValue and spare - first. When the page is wide enough, both columns stay equal.

The toolbar test should now expect two actions, not three, and should check that the label's parent is ChartArea. It should also check that the label still becomes visible when ShowLines is set. For the grid, I would test a width of fixedWidths + 40 + least + least/2. That width should give column 1 = least and column 2 = least/2, and the five column widths should add up to no more than the width minus 40. The existing widths of 700 and 1100 should keep their equal halves.